The column-limits reader builds its own "COLUMN_NAME In (?, ?, …)" clause by hand. The same placeholder-building logic already exists inside the SQL Server branch of the dialect's account matching. These should share one implementation so the placeholder list and its bound values are produced the same way everywhere.

Today `read` clears the limits. It returns Complete early when the database is not SQL Server or when `columns` is empty. Otherwise it concatenates an INFORMATION_SCHEMA.COLUMNS query and loops over `columns`, appending "?" or ", ?" and pushing each name into `values` after the table name. `SqlDialect::accountIn` does nearly the same thing for SQL Server, and it also falls back to "1 = 0" when the list is empty. I want one static `SqlDialect::in(expression, texts, values)` helper that both callers use. The SQL Server branch of `accountIn` should simply delegate to it.

Here the empty case never reaches the helper, because of the early return. Its "1 = 0" fallback therefore only matters for `accountIn`. The order of values matters. The table name must already sit in `values` before the helper appends the column names, so that the placeholders bind in order. The helper writes ",?" without a space, which only changes the SQL text. A test should check that requested columns still come back with their types and lengths.